The benchmark programs each print their own pass/fail verdict against a time limit written into the output text. The text-open benchmark, for example, prints "limit 1000 ms: met/NOT met" inline. The limits are scattered across the programs and phrased differently. Nothing checks them in a uniform way. The text-open benchmark should report its plain-text and rich-text opening times against shared, named targets, the same way the other benchmarks do. Its printed line should keep the sizes, timings and character counts but no longer carry a hard-coded limit.

Right now timeOpen in the text-open benchmark times Module1::OpenDocument until the window is shown and active. It then waits for the first undo snapshot and prints one line. That line holds the label, the size in MB, the open milliseconds, a literal "(limit 1000 ms: met/NOT met)" computed from openMs < 1000, the snapshot milliseconds and the document's character count. The 1000 ms threshold lives only in this printf. The reaction window, copy, paste and thermo paste benchmarks have the same kind of inline targets, and they and the print preview benchmark are all moving to a common BenchTargets::report call. That call takes a work name and a time in seconds, and the targets themselves are kept in BenchTargets.h.

I'll include BenchTargets.h and give timeOpen a second string parameter, the work name, separate from the display label. The two calls become "text_open.plain" and "text_open.rich". I'm keeping the label apart because the printed label has spaces and padding, while the work key needs a stable dotted identifier. The printf loses the limit clause but keeps every other field. After printing, I report double(openMs) / 1000 so the unit is seconds, as the other callers use. The snapshot time stays informational. Only the open time is reported, which matches the old check that applied only to openMs.

BenchTargets.h presumably needs entries for both new keys. I need to check that the plain-text key carries roughly the old 1 s target and decide what the rich-text key should hold. A test, or a run of the benchmark, should confirm three things: each key resolves to a target, the reported value is in seconds and not milliseconds, and the output no longer prints "met" or "NOT met" itself.